Two host processes can poll the same serial port at once, and the second one even reconfigures the line the first is using. Their frames then collide. When a USB adapter is replugged and the port reopens on a different device file, nothing reports it.

On a shared or mis-set line, answers that arrive garbled (two modules at once, a module at another baud rate) are treated as silence, which hides the real fault.

The host should refuse a port another master holds without touching it. It should report once, with both identities, when a reopened port names another device. It should also offer a probe that keeps every byte received and judges junk as damaged, not missing.

Today `RtuBus`'s constructor creates the libmodbus RTU context, connects it and sets the response time-out straight away. Nothing stops a second master from doing the same on the same port and changing the line's settings under the first. `exchange()` flushes the line, checks the slave address, sends the raw request and reads the answer through `modbus_receive_confirmation`. Whatever libmodbus cannot make into a frame never reaches us as bytes. `ReopeningBus` retries a lost port with waits starting at 1 s, doubling up to 60 s. It knows nothing about which device file the name resolved to, so a replugged adapter that comes back as another node looks like an ordinary `LineUp`.

For exclusion I hold a `PortLock` in `RtuBus` and build it in the member initialiser, before the libmodbus context exists. A master that is refused then throws `PortBusy` before any setting is applied; opening first and locking afterwards would already have disturbed the other master's line. The lock also carries the device identity of what was opened. That gives `RtuBus::device()` a natural source, returned as a `LineDevice` with the port name the line was opened by. At the end of construction the lock is made exclusive. The port lock header replaces the host seams include. The line layer only needs the RTU request type, so I alias `ModbusRequest` to `rtu::Request` and keep host headers out.

For device changes I add two virtuals to `ModbusBus` with empty defaults, `device()` and `take_device_change()`, so fakes and other buses need no change. `ReopeningBus` keeps the identity it last saw in `known_`. When a reopen finds a different one, it stores a `DeviceChange` carrying the port and both identities. `take_device_change()` hands it out once and clears it, so the runner reports it a single time right after the reopen. The very first opening has nothing to compare against and reports nothing. Downstream, the runner emits a new `LineChanged` event after a successful reopen. The JSON sink and the console both need a form for it, with old and new device numbers and inodes, the console line stating that polling goes on.

For diagnosis, `exchange()` stays on libmodbus, since the normal polling path should not change. Alongside it I add `probe()`, which sends the same way but reads raw bytes itself. To avoid duplicating the flush, slave-range check and send-failure handling, I pull them into a private `send()` that fills `Exchange::detail` and `line_lost` and returns false when nothing went out. `probe()` waits up to the configured response time-out for the first byte, so I keep `response_timeout_ms_`. It stops once the frame's own header says it is whole, or once the line has been quiet for `quiet`.

Edge cases for reading: an exception answer is complete at five bytes, and a read answer at five plus its byte count. A write answer echoes the request length. Any other function code has no length to go by, so only silence ends it. Bytes that never form a valid answer must come back as a damaged frame with the bytes in `frame`, never as no answer. Treating them as silence is exactly what hides collisions and rate mismatches.

Tests should pin down several things. A second `RtuBus` on a locked port throws `PortBusy`. `ReopeningBus` reports no change on the first opening or when the identity is the same, and reports exactly once when it differs. The runner emits `LineChanged` only after a reopen that produced one. `probe()` returns silence for no bytes and stops at the announced length for well-formed answers. It classifies stray bytes as damaged and keeps them, and an out-of-range slave still comes back unsent from the shared send path.